On a dual-stack Windows machine the app only redirects the IPv4 DNS settings to its own local server. Windows asks the IPv6 DNS servers first, so many lookups bypass our rules entirely. The IPv6 DNS servers of each interface should be redirected to the local server over IPv6 in the same way as the IPv4 ones: our address goes first and the existing servers are kept behind it. They must also be rolled back on stop, or on the next start after a killed run, just as reliably as the IPv4 entries.

Today the DNS control code has a single hard-wired idea of where our server answers: a file-level constant holding 127.0.0.1. `addDNSServer` skips any interface whose servers already start with it, or that carries the store's absent marker. It then writes that address followed by the interface's own servers, or by its DHCP servers converted from spaces to commas. `reassert` uses the same prefix test before re-taking an interface someone else changed. `restore` looks for the constant's position among the comma-separated servers so that it can drop only our entry when another program has rewritten the list. All of this assumes every interface speaks IPv4.

The cause of the gap is that the interfaces the store lists, and the address we insert, belong to one address family. Once the store also enumerates the interfaces under the Tcpip6 registry key, writing 127.0.0.1 into an IPv6 NameServer value makes no sense. Those interfaces need ::1 instead. So the local address has to be decided per interface, not once for the whole file.

The interface path is what tells the families apart, and only the store knows how paths are formed. So I want the store to answer "what is the local server for this interface". The base class returns 127.0.0.1 by default, and the Windows store returns ::1 for paths under the Tcpip6 key. I could instead have the control code test the path itself, but that would leak registry layout into otherwise platform-neutral logic. I could also treat both addresses as "ours" everywhere, but then we might insert an IPv4 address into an IPv6 list. With the per-interface lookup, the constant goes away. `localServerIn` and `withLocalFirst` take the address as a parameter, and every call site in `addDNSServer`, `reassert` and `restore` asks the store for the interface in hand.

Edge cases: an IPv6 interface often has no servers of its own, only DHCP ones. In that case the result should be ::1 followed by the DHCP servers, joined with commas. Where the DHCP value is absent and there are no own servers, the result is just the local address. The prefix check with startsWith stays as loose as before. For ::1 it could in principle match a longer address beginning with those characters, but I keep the same form for both families. The roll-back must still record an empty previous value for an IPv6 interface. Restoring it must clear the value rather than leave ::1 behind.

Other pieces have to move with this. The Windows store's `interfaces()` has to walk both the Tcpip and Tcpip6 keys, and a constant for the Tcpip6 key is needed. The server panel has to listen on [::1] as well as on 127.0.0.1, with its bind failure reported using a bracketed IPv6 address. The case of a machine without IPv6, where that bind fails, is worth a careful look, so that its interfaces are not left pointing at an address nobody answers. The test fake store needs its own override, keyed on paths starting with "Tcpip6", so the control logic can be exercised without the registry.

A test should set up one dual-stack interface: IPv4 with its own server and absent DHCP, and IPv6 with no own servers and two DHCP servers. After adding, it should see ::1 ahead of both IPv6 servers and 127.0.0.1 ahead of the IPv4 one. It should then refuse the IPv6 write and check that `delDNSServer` fails while keeping just that interface's line in the roll-back file. Finally it should allow the write and check that the IPv6 value is empty again and the IPv4 value is back to its original server.